The size page shows its group list from an in-memory copy that is rebuilt by hand. The copy overwrites the stored codes with size names, so the raw codes in f1..f20 are lost once the list is shown. The wanted outcome keeps the real rows and their codes as the database has them. The names should sit next to them as display-only values. An empty position should stay empty, and a code with no matching size should show as itself.

Right now FillSizeGroupCopy adds pid and f1..f20 if they are missing and then opens the record set empty. It then runs through sizegroup and writes each position's size name, or the code itself, into the f fields, and commits. The grid and the test read those f fields. So the record set no longer holds what is stored, and each refresh copies every cell by hand. I'd rather the record set just run "select * from sizegroup order by pid" against the connection. Calculated fields n1..n20 can then map each code through a name hash that refresh loads once from sizes. That way no cell needs its own query, and the hash is replaced on each refresh before the set reopens. This needs an object that owns the hash and holds the record set, which the form keeps alive.

A null code must give a null name, not an empty string. The grid columns move from f to n. The test has to check that n1 shows an unknown code "XX" as itself and that n2 shows the name for "M". It should also check that n3 is null where the position is empty, and that refresh picks up rows added by another workstation.